The sync load benchmark reports latency only as a summary distribution in its JSON result. When the tail is bad, there is no way to tell how many syncs were really slow, or whether the slowness comes from each device's first sync (a cold initial pull, connection setup) rather than from steady-state traffic. We want the report to also give the number of syncs that took longer than two seconds, and how many of those were a device's first sync. That way a long tail can be put down to warm-up or to real contention without rerunning under a profiler.

Right now, when a sync reply is handled in `Load` and the device is not in its final round, the elapsed milliseconds go into `d.latencies_ms`. `d.syncs` is then incremented. At the end of `run`, every device's latencies are merged into `all` and passed to `bench::summarize`, and `bench::to_json(stats)` prints the result as `sync_latency`. A percentile summary tells me the tail is long, but not how many samples are in it or which syncs they were. A device's first sync is different in kind: its replica is empty, so it probably pulls a lot and may also be paying for connection setup. I want to separate that case out.

The least invasive approach is two per-device counters, `slow` and `slow_first`, stored with the existing counters in `Device`. I count at the same spot where the latency is recorded and under the same `!d.final_round` guard, so the slow counts cover exactly the samples that go into the distribution. The first-sync check is `d.syncs == 0`, and it only works because I test it before `++d.syncs` runs. That ordering has to stay. I could also compute the over-threshold count afterwards from `all`. But the merged vector no longer knows which sample was a device's first, so I'd need a parallel flag per sample. A counter is cheaper and clearer.

On the threshold: the condition is `ms > 2000`, strictly greater, so a sync of exactly two seconds is not counted. I hard-code it to match the field name `syncs_over_2s` and don't add an option. If it ever becomes configurable, the JSON key would need to change with it. The early-return paths in front of the recording (for example the `keep_alive` reconnect path) skip the count, the same way they already skip the latency sample. A device whose first sync lands in its final round never gets a `slow_first`. That is consistent with final-round latencies being excluded everywhere.

Other required changes: the aggregation loop in `run` needs `slow` and `slow_first` accumulators next to `rev_backwards`, summed per device. The JSON format string gains `syncs_over_2s` and `first_syncs_over_2s` right after `sync_latency`. The matching `static_cast<long long>` arguments must go in at exactly that position in the argument list, before the error-answer count. Otherwise every later field is shifted and the printf types can mismatch. Anything that parses this JSON, such as comparison scripts, probably just picks up the new keys, but that is worth checking.

For tests, I'd pin down four things. A run with no slow syncs reports both counts as zero. `first_syncs_over_2s` never exceeds `syncs_over_2s`. `first_syncs_over_2s` never exceeds the number of devices, since each device has only one first sync. Final-round syncs are never counted. If the server can be artificially delayed for the initial pull only, the two new counts should come out equal. I'd also check that the emitted JSON still parses and that the existing fields keep their values.